Opening the configuration sheet for a widget that has an entity list freezes the interface. The subscriptions are read from the snapshot file, which may be large, and that read blocks the sheet. The sheet should appear at once, and the entity list should fill in when the read finishes. If the sheet is closed before then, nothing should go wrong.

Today addEntities calls plugin_.plugin->entities() and suggestedEntities() on the GUI thread, before the list widget is added to the layout. Both read the snapshot file, so a big file holds up the sheet's first paint. My plan is to add the list right away, disabled, with a single placeholder row. A QtConcurrent::run worker does the two calls and returns the present ids and the offered entities. A QFutureWatcher then hands them to a new fillEntities, which builds the rows and enables the list. The worker must not keep a reference to the LoadedPlugin, because the host's list of plug-ins may change while it runs. So plugin_ becomes the raw widget::WidgetPlugin pointer. Plug-ins live as long as the process, so copying that pointer into the worker is fine.

The sheet can close before the read ends. To handle that, I parent the watcher to the list instead of the sheet. When the sheet goes, the watcher goes with it and finished never reaches the lambda that captures this. The worker itself still runs to the end, but it touches only the plug-in. The test has to wait for the list to become enabled before it counts rows. It should also close a sheet straight after opening it, flush the deferred deletes, then wait on the thread pool and process events, to show that a late result is dropped without harm.